The Challenging opponent holds back in a spot where it should attack. After Emberfall drops the human from 500 to -300 life, the game only ends at the next battle's check. The computer's Drake still won't attack the human's stronger face-up Titan, even though losing that battle wins the duel. Its rule against "giving things away" is also too blunt for forced turns. Fielding a monster face up ahead of a stronger face-up one should be weighed as one possible cost, not banned outright.

Today `best` asks `bestPlan` for a plan with `allowGifts` off and only turns it on when nothing else is left. That one switch covers two different things. One is attacking a monster known to be stronger (`sureLoss`). The other is fielding a monster face up ahead of a stronger face-up one (`exposes`, `strongestFirst`). Lumping them together causes two problems. A losing attack that ends the duel is treated like any other gift, so the planner probably finds a quiet plan and skips it. And a forced turn that must field something can't compare a mildly exposing plan against a worse quiet one. I'll split them. The flag becomes `allowSureLoss` and covers only attacks, which still wait until no other plan exists. A losing attack that wins the duel presumably must not count as a sure loss, so I need to check how `sureLoss` and the end check interact. Exposure becomes a scored choice: a forced turn prefers the quiet plan unless that plan costs more than a fixed margin.

The human's answer model in the planner (the sensible and bold replies, `humanAnswers`) moves to challenging/human_reply.h, so the header comment should point there rather than describe it. The `best` comment and the `addAttacks`/`bestPlan` signatures change with it. A test should pin down the Titan case: the Drake attacks, the human stays at -300 and the game ends. The existing Sprite and Tonic cases must still hold for both opponents.